Nothing checks that the result texts actually show up in their intended colours on the calculator form. After choosing the first gas and clicking a result hotspot, the low-end, high-end and density results should appear in their blues over the drawn box. A palette or stacking regression could make them invisible or the wrong colour, and no test would fail. I want a rendering check that holds for each of the three result labels and does not break when the font draws its glyphs differently.

The rendering test already grabs the form and compares individual pixels of a picture against the expected image, offset by its origin. That exact comparison suits bitmaps, but it cannot work for text. Glyph shapes and antialiasing depend on the font, so no fixed pixel is certain to be ink. What does not depend on the font is that the solid part of each stroke carries the label's exact colour. So I grab only the label's geometry from the form, which captures the text as drawn over the background, and count pixels that exactly equal the expected colour. If the count reaches a modest threshold of 10, the text really is drawn in that colour. Blended edge pixels are ignored without special handling.

I make the test data-driven, with one row per label and its colour. Label1 and Label3 use QColor(0, 0, 192) and Label2 uses QColor(0, 0, 255). To reach a state with results, I set Combo1 to index 0, move the pointer to (160, 200) and click the centre of hotspot 12. First I verify that the label's text is non-empty, so an empty label fails clearly and is not confused with a colour problem. The failure message reports the stroke count, which helps tune the threshold.

Separately, the font-coverage test must skip '\n'. The service failure advice now puts the address on its own line, and a line break is never drawn as a glyph.